The two relay tools, tcprelay and ptyrelay, each carry their own copy of the same argument loop: help text, "needs a value" and "bad value" errors, fault-option handling, the usage printout on error, and the blocking of SIGTERM and SIGINT. The copies have already drifted. tcprelay treats --once as its own flag, and ptyrelay quietly takes --once even though a serial line has nothing to end. I want both tools to parse and report errors the same way from one shared place. ptyrelay should refuse every connection-related fault option, including --once, with a clear message.

Right now both mains walk argv by hand. --help or -h prints kUsage plus relay::kFaultUsage and returns 0. tcprelay also checks for --once before the value logic and sets plan.endOnce. Every other option takes the next argument as its value. It goes first to the tool's own options (--to and --listen, or --module and --link) and then to relay::ParseFaultOption, with errors reported as "tcprelay: ..." or "ptyrelay: ..." and exit code 2. After parsing, each tool builds a sigset for SIGTERM and SIGINT and blocks it with pthread_sigmask. ptyrelay checks plan.Ends() and plan.connection inside the loop after each option. It never checks endOnce, though --once is known there and would take a value. Keeping --once in tcprelay alone is where the drift comes from.

I plan to move the loop into a shared CommandLine header. ParseCommandLine gets argc, argv, the tool name, the usage text and the plan, plus a callback for tool-specific options. The callback returns false when it doesn't recognise an option, and on a match it sets *ok when the value is good. The call returns a negative status to mean "carry on", and otherwise the exit code to use. --once moves into the shared parser. That way the fault-usage comment no longer lists it as a fault option, and ptyrelay can reject plan.endOnce like the other connection settings. Refuse(tool, message, usage) prints the error and returns the exit code for the post-parse checks. BlockStopSignals returns the blocked set, so the later sigwait-style code keeps working. I'm also dropping <csignal> and including CommandLine.h instead of FaultPlan.h.

The ptyrelay check moves from per-option to after parsing. That is fine because it only looks at the final plan. The message now says "end or count". Tests should pin down a few things: --help exits 0; a missing value and an unknown option exit 2 with usage; tcprelay without --to is refused; and ptyrelay with --once, --connection or a cut/reset is refused. The exact return codes from the shared parser also need checking.